When a graph opens inside the main window it always comes up at the same size. A three-panel graph with its soil column is cramped at that size. On a smaller main window the new plot window can be larger than the visible area, so an edge of the graph starts out of sight. The legend is also always put into a corner of the last panel, even when curves run through every corner there while another panel has a free corner. It then sits on top of curves or right against them. The wanted behaviour is a first window size that suits the graph and never exceeds the visible area, and a legend placed clear of the curves.

Today `sizeHint` is inline in the header and returns a flat 820 by 600. `ShowGraph` wraps the form in an MDI subwindow and shows it at whatever size results, with no regard for the area's viewport. For legend placement, `PlaceLegend` takes only the last panel's plot rectangle. It shrinks that rectangle by an inset of a sixteenth of the logical DPI on each side, but only if the plot is more than twice the inset in both directions. It then asks `DefaultLegendTopLeft` for the least-crossed corner among that panel's drawn curves. Two things follow. The inset keeps the legend off the frame but not off the curves, because the curves are tested against the exact legend box. And when the last panel is crowded, the other panels are never considered.

For the size, I move `sizeHint` out of the header. When `m_graph->ShowThree()` is true it returns 1060 by 660, and otherwise it keeps 820 by 600. In `ShowGraph` I bound the frame's size by `area->viewport()->size()`. I guard against a zero or negative viewport, which an area not yet laid out may report, because bounding to that would collapse the window.

For the legend, I build a list of `TLegendSite` entries, each holding a panel's plot rectangle and its drawn curves. I walk the panels from the last back to the first so the last panel keeps its preference. Instead of shrinking the plot, I pad the legend size by the room on every side, let the placement pick a top-left for the padded box, and then shift by the room. That one margin then serves against both the frame and the curves, and it also makes the old size check on the plot unnecessary. `DefaultLegendTopLeft` and `TLegendSite` have to change or be added elsewhere to take the list and to pick the first corner no curve crosses. What happens when every corner of every panel is crossed still needs a look there. The final `KeptInside` clamp stays as it is, and a legend the user has moved is still left alone.

Tests should pin down a few things. A crowded last panel with a free corner in the first panel should move the legend to the first panel. The legend should keep the room to nearby curves. The subwindow should never exceed the viewport. The three-panel hint should be the wider one.